When a current MAME is in use, its snapshots of wide machines can be far wider than the screen. One example is 1552 by 240. The snapshot window today always takes the picture's natural size, so such a window runs off the screen and part of the picture can't be seen. Beside a current MAME, a picture larger than the available screen area should be shown smaller, with its aspect kept. Its window should also stay on the screen. With classic lists, every picture should keep its natural size as it does now.

Today `loadAndShow` puts the picture into `img_snap` unchanged, resizes the label to `picture.size()`, and fixes the window to that same size. Nothing in that path looks at the screen. A 1552-pixel-wide snapshot gives a window wider than most displays, and a very tall one runs off the bottom. Classic list users are outside this scope, so I gate the new behaviour on `m_st.mameIsCurrent` and leave their path exactly as it is.

I'll compute the target size once and use it for the label, the pixmap and the fixed size. If I only resized the label and let it scale its contents, the pixmap size would no longer match what the test checks, and the quality would be worse. So I scale the image myself with a smooth transformation, and only when the size really changes. The room to fit into is the screen's available geometry minus the window frame. Before the window has been shown, the frame may read as zero, so I fall back to a guess of 16 by 48. If the room comes out empty, or there is no screen, or the picture is empty, I return the picture's own size. A picture that already fits is left alone. Otherwise `QSize::scaled` with `KeepAspectRatio` gives the largest size that fits. Its rounding may be off by a pixel.

Shrinking alone doesn't stop a restored position from pushing the window past the right or bottom edge. So after sizing, I move the frame back so its right and bottom lie inside the available area, and I clamp it to the left and top so it never goes off the other side. The test needs several rows: a wide snapshot, a tall picture, one that already fits, and a classic-list case that keeps 1552 by 240. The test should check that the pixmap size equals the window size, that the window lies within the screen, and that the aspect holds within a pixel of rounding.